When the velocity spectrum settings file holds a value the program cannot use, such as a number too large for its integer setting or a combination that has to be repaired, it is quietly replaced with a default. The user never learns that the window is running with settings other than the ones they saved. Loading the settings should report whether they were used exactly as written. The reflection analysis window can then warn the user and name the file, while still leaving the file itself untouched.

Right now `initializeWithString` resets to defaults and reads each "key=value" line. It turns "Highest", "Lowest", "Velocity step" and "Mode" into integers through `rounded<T>`, and falls back to the matching `kDefault…` constant when the rounded value does not fit. After the loop it calls `repair()`. It returns nothing, so neither kind of substitution is visible to the caller.

I want it to return a bool that is true only when nothing was substituted. Two things can replace a written value: an integer that does not fit, and `repair()`. For the first, I wrap the four `value_or` calls in a small generic lambda. It clears a shared flag whenever the optional is empty and still hands back the value or the fallback, so the assignments keep their current meaning. For the second, I copy the object just before `repair()` and compare it with the result afterwards. This avoids making `repair()` itself report each fix. It also covers "Abs", "Time step" and "Window time" without special handling, since `repair()` may change those too. The comparison needs `operator==` on the class, which I still have to check exists or add. Empty text or a missing file yields only defaults, which should come through `repair()` unchanged and so count as used as written.

The header comment should say that the function returns false when a value had to be repaired. The reflection analysis model then warns with the file's native path and does not rewrite the file. Tests should cover four cases: an oversized "Highest" gives false and `kDefaultHighest`; a value that `repair()` changes gives false; valid text gives true; and empty text gives true.